The shared device contract test for long draws demands that every batch hold exactly MaxPrimitiveCount primitives. That requirement is stricter than the contract. A device is allowed to split a draw below the cap with a fixed margin, as the D3D9 device does for triangle lists. Because of that, the D3D9 device has to skip the case outright and loses coverage. The contract test should check only what the contract promises: a long draw becomes consecutive batches, each no larger than MaxPrimitiveCount, that together cover the requested range. Every device should then run the case with no skip.

The test LongDrawsAreSplitIntoBatchesOfMaxPrimitiveCount holds, for each case, a literal list of expected batches, such as {0, max} followed by {max, 1} for a draw of max + 1. It compares the issued batches against that list, count and positions. This encodes one splitting strategy, greedy batches of exactly max, rather than the contract itself. The D3D9 factory works around it with SkipCasesThatDoNotApply, which checks the current test name and calls GTEST_SKIP, because that device caps triangle-list batches at MaxPrimitiveCount / 3 - 1. The comment there already says the skip should go once the suite accepts any consecutive batches of at most MaxPrimitiveCount.

I will drop the expected lists and keep only first and count per case. For the issued batches I walk a cursor starting at c.first. Each batch must begin at the cursor, have a count of at least 1 and at most max, and then the cursor moves past it. At the end the cursor must equal c.first + c.count, so the batches leave no gap, no overlap and no shortfall. I considered parameterizing the expected batch size per device, but that pushes device details into the shared suite. DeviceDrawTest already pins the D3D9 margins, so the contract test only needs the invariant. The new name and a short comment will say that a device may keep a margin below the cap.

Some edge cases need care. A zero-count draw must issue no batches at all; the cursor check alone would also accept an empty batch, but the count of at least 1 already rules that out. A one-primitive draw must issue exactly one batch. I pin both by requiring the number of batches to equal c.count when c.count is 1 or less. The nonzero first in the last case checks that batch offsets are absolute, not relative. Together with this, the skip helper and its call in D3d9DeviceFactory::Create come out, so D3D9 runs the case as well.